The recorder learns which acquisition cycle it serves through a setter called after it is built. If that call is forgotten, a capture quietly skips running Hold. The cycle should be fixed once, when the recorder is built, with "no cycle" as a deliberate headless choice rather than an oversight.

Right now Recorder starts with cycle_ set to nullptr, and something outside has to call setCycle later, probably the file commands that used to create it. In the meantime, and forever if nobody calls it, a capture just skips the Hold step. That late wiring is what I want to remove. The application is taking over creating the recorder, player and conversion, and CFileCommands will only take references to them, so whoever builds the recorder already has the cycle on hand. I'll make the cycle a constructor argument defaulting to nullptr and store it as a const pointer, so it can't change after construction. The header comment will say that without a cycle, for headless use, a capture releases its hold only in the document. Player gets the same treatment, through a peers struct, since it has three optional collaborators.

Every caller of setCycle has to move to the constructor, and the application's construction order has to build the cycle before the recorder. A test should build a Recorder with a cycle and check that a capture runs that cycle's Hold. It should also build one without a cycle and check that the capture still releases the hold flag in the document without touching any cycle.